The order menu lists three commands: soft delete, restore, and permanent delete. All three stay greyed out whatever the user's level is, because their features were never wired up. Level 3 users and above should be able to mark and restore orders. Only top-level accounts should be able to delete orders for good. The command menus should follow login gating the same way the other commands do. Result lists, including the deleted-orders search, also need a way to open a chosen order on the order page, so users can inspect an order before acting on it.

Right now a file-local PendingCommands list holds actionSoftDelete, actionRestore and actionPermanentDelete. The add lambda in buildMenus disables any action whose name is in that list. setCommandEnabled also ANDs the gating result with "not pending". So applyGating can never turn these three on, and connectCommands gives them no handlers. The header comment says plainly that going live means connecting the command and dropping its name from the list. Now the deletion feature exists as an OrderDeletion object that works on the order page, so the list and both checks against it can go. setCommandEnabled then just passes the gating result through. Whether soft delete needs level 3 and permanent delete needs level 9 is decided by the existing gating rules. I should confirm those rules already cover these action names rather than assume it.

I'll build OrderDeletion in buildPages next to OrderOperations, parented to the window and given the context and the order page. The three actions connect to softDelete, openRestoreWindow and permanentDelete. I'm keeping the deletion logic in its own object rather than adding it to OrderOperations. That object already carries submission, modification, review and templates, and the header member comment can describe the new one as marking, restoring and deleting for good.

The deletion code and the result lists live below the shell, so they need a few shell services through AppContext. Those are showPage, currentPage and openOrder, all set in the constructor. currentPage has to handle m_tabs being null, because the context can be queried before buildPages runs. In that case it returns -1, which matches the default the context itself gives.

openOrder follows the intended sequence: put the number into the order page's field, switch to page 0, then call loadOrder. If loadOrder runs right after the tab switch, it runs before the page has painted. So I process events and then wait a short randomized interval, between 10 and 20 ms, inside a local QEventLoop driven by a single-shot timer. That needs QTimer and QRandomGenerator. A nested event loop lets other events fire in that window, which I accept as the price of letting the page paint. Code calling openOrder should not assume nothing else happens during it.

Destruction order matters now. The deleted-orders page runs searches through a SearchRunner, and a search may still be running on the session when the window closes. If the session member goes first while a page is still querying, that's a crash. So the destructor should explicitly delete takeCentralWidget(). That destroys the pages, which probably wait for their searches to finish, before member destruction tears down the session. I need to check that SearchRunner really waits in its destructor.

For tests, I'll run a data-driven check over level 2, 3 and 9. Soft delete and restore should be enabled from level 3 up, and permanent delete only at level 9, all after a real startUp and login. The same test should seed an order, move to another page, call context().openOrder, and confirm the current tab is 0 and the project-name field shows the loaded order. It should also confirm that context().currentPage() matches showPage afterward. Closing the window at the end covers the quit-confirmation answer and the new teardown order.